Switching the contact list from "Last 20" to "All" on a full log feels slow, and so does the refill of the full list that follows every commit while "All" is shown. Nothing measures either today, so we cannot tell how bad they are or prove that a fix helps. We want window-level benchmarks for both, timed until the window has painted the result. Each benchmark should fail loudly if the list does not actually show every contact.

The window benchmarks already open a window on a full log through OpenWindow and time things like BM_WindowEnter. Nothing covers the contact list in "All" mode. That mode fills a QTableView backed by RecentContactsModel with every contact, so it is probably where painting cost grows with log size. A likely contributor is the default item delegate drawing each cell, which is why the main window is getting a plain cell delegate. Before claiming a win, I want numbers for the two paths users hit.

The first benchmark clicks the "cmdList" button and then calls processEvents, so the repaint falls inside the timed region. The check that rowCount equals FullLog and the click back to "Last 20" are excluded with PauseTiming and ResumeTiming, so the next iteration starts from the same state. The second benchmark puts the window in "All" once and then times logic().listrecent(), render() and processEvents. That matches the refill after a commit without going through an actual commit, which would also bring file I/O into the timing. I look the widgets up by object name with findChild rather than adding accessors, because "cmdList" and "ListView1" are probably already the names the form gives them. I need to confirm those names, or the pointers come back null.

Both benchmarks need to fail if the list is not really full. Otherwise a silent regression to 20 rows would look like a huge speedup. The first checks on every iteration and breaks out with SkipWithError. The second checks once after the loop. I use fixed iteration counts so each run does a bounded amount of work, and microseconds as the unit to match the other window benchmarks. Two new includes are needed: QPushButton and QTableView.